The end-to-end tests for the command-line tool keep reimplementing the same setup. Each command test starts the board simulator, runs a script, stops the simulator, then checks by hand which requests were logged and what text was printed. The FTP firmware-upload tests each build their own directory tree and image file. Small helpers such as the prompt string, a sleep, and a "text ends with" check get redefined in individual test files. I want these shared in the common test support code, so that a command test can be written as one row of a parameterised table and new tests stay short and consistent.

The support code already has most of what a command test needs. SimProcess starts the simulator and exposes the requests it logged, per function or all together. run_ok runs a script with a timeout. hex and frame turn a request into comparable text, and in_order and count_of check output. What it lacks is a way to describe a test as data. Every test file strings these pieces together by hand. The network command test, for example, starts the simulator with "--no-announce", concatenates six NO_BOARD strings, and checks that no requests arrived. The list-under-flood test defines its own prompt constant and pause helper, and does the suffix comparison inline.

My plan is an AppCase value built with chained setters. It holds the simulator arguments, whether to prefix SELECT (on by default, switched off by no_select), the typed script and a timeout. It also holds the requests expected per function, either as exact payloads or as a bare count, and whether any other function is forbidden. The remaining fields cover stdout and stderr: pieces in order, pieces that must be absent, piece counts, and an exact stderr text. run_app_case then runs one case. It asserts the simulator started and the run did not time out, then stops the simulator before reading its log, because only after it ends does the log hold every request. For exact entries it compares the whole framed message through hex(frame(fn, payload)), so header and checksum are pinned as well as the payload. PrintTo prints only the case name, so gtest parameter output stays readable, and the header pairs this with a name generator for the test names.

I prefer a value type with setters over a struct with aggregate initialisation, which is what the current SetterCase does. Cases have many optional checks, and designated fields would be noisy and easy to misorder. Helper functions like setter() can also return a partially built case.

There are edge cases in the request checks. The count is checked separately from the payloads, and the payload loop stops at the shorter of the two lists. A wrong count therefore gives one clear failure instead of indexing past the end. sends sets the count to the number of payloads given. For sends_nothing_else I sum the requests of the named functions and compare that with the total the simulator logged. Anything else the tool sent then shows up as a mismatch, and with no named functions this reduces to "nothing sent at all". When a case checks absence or counts, the failure message includes the whole output.

For the upload tests, UploadScene creates the FTP root and its management folder in a TempDir, writes the image there, and computes where the upload will land under management/update_files. If the tree cannot be made, ok stays false. wait_stored polls file_size every 10 ms until the target size is reached or the timeout expires. file_size returns -1 for a missing file, so "not yet created" counts as below the target. random_text is seeded with mt19937 so content is reproducible, and file_content reads a file whole, giving "" when it cannot be read. I also add ends_with and a PtyTool::select_board helper that waits for the prompt, sends a quoted select, and waits for the next prompt. That requires new includes for stat, fstream, iterator and random, plus ostream in the header.

Other code changes with this. The network test becomes a kCases table, and the flood test drops its local prompt and sleep helpers in favour of PROMPT, sleep_ms and ends_with. For tests, the converted network cases should still pass and still fail when a request byte or an output line differs. That shows run_app_case checks as strictly as the hand-written tests it replaces.